When I paint in the tile editor with a quick drag, the cells the mouse skips between two positions are left unpainted. I want a fast stroke to paint every cell along its path. It should still undo as one step, and it must never silently alter the state last saved.

Today painting happens outside the history. PaintAt writes the cell into the document directly and draws it. AddToStroke then either appends the change to the open stroke_ CellsCommand, which it checks against History::Top, or calls Record to log a command that is already carried out. Because of that, Editor keeps a raw stroke_ pointer and has to clear it in Record, ForgetHistory and AfterStep. A fast drag only ever paints the cell under each mouse event, so cells in between are skipped. I am making the history carry out each edit: Push runs the command's Redo and merges commands that share an Id. With that in place, the stroke can compute its changes up front, including every cell on the line from strokeCell_, and push them mergeably. The stroke_ pointer and Top go away, and so do those nullptr resets.

I am making this change because mutating the document first and recording afterwards is the pattern that forced the fragile pointer bookkeeping. The edge cases are a press that changes nothing but still starts a step, a move outside the picture that resets the line origin, and not merging into the clean state. A test should check that a fast drag fills the intermediate cells, that one undo removes the whole stroke, and that painting after a save starts a new step.